Every run zero-fills a buffer the size of the whole input model before reading into it, which is wasted work on large files. If the file shrinks while it is being read, the buffer still claims its full size. Material files and the model's own library are also kept as separate pieces: texture tables, node lists, and image lookups. The run state should instead hold one material source per file plus one for the model. It should also keep only the bytes actually read as the image.

Today TRun holds the input as a std::vector<uint8_t> InpData. ReadInputImage resizes it to the file size, which clears every byte, then reads into it and ignores how many bytes came back. I want the bytes in a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, with InpSize set from what Read returns, and clamped at zero. InpData then becomes an accessor returning a span of exactly that length. Callers that used InpData.size() or .data() must switch to the accessor, InputBytes among them. The tree borrows from these bytes, so ownership stays in TRun. A test should pin that a file shorter than its reported size yields only the bytes read.

The materials side also needs reshaping. Right now TRun holds std::vector<TMatFile> Mats and a bare TTexTable ModelTex. BodOutputOf then pairs each table with a node list, and the texture writer builds its own image index per source. I am replacing these with std::vector<TMatSource> MatSources and one TMatSource ModelSource, so the materials point at whole sources. The include changes from output/materials.h to cmp/mat_source.h, and <span> is added.

GuardOf then no longer carries a pointer to Written. It can take a const run, and outputs get recorded separately while textures are on. The writer tests must build a TMatSource in place of a raw table.